The XSVF player refuses many files that vendor tools write. Any file containing XSETSDRMASKS, XSDRINC, XSIR2, or the waiting, looping and reset opcodes (XWAIT through XTRST) is rejected at pre-scan. This blocks compressed XC9500 programming files, long instruction registers and files that loop on a scan until TDO matches. These files should play, with the TAP held and waited as each command asks. An XRUNTEST time should also stay in force for later commands, because tools write it only when it changes and many rows rely on a single one.

Today the opcode enum stops at XCOMMENT, and its comment says XSETSDRMASKS 0x0A, XSDRINC 0x0B, XSIR2 0x15 and everything from XWAIT 0x17 on are refused. The pre-scan rejects any file that uses one of them. There is a second, quieter problem: RunTestStep clears RunTestTime after each use. A file that sets XRUNTEST once and then writes thousands of XSDRTDO rows therefore gets only the first programming pulse. I want XRUNTEST to behave as the format means it, holding until the next XRUNTEST. I also want XSIR and XSIR2 to wait that time in Run-Test/Idle, since instructions like erase need it.

In the header I add the missing opcodes to the enum. I also make the 32-bit big-endian reader an inline function there, because the fixed-argument commands XWAIT, XWAITSTATE, LCOUNT and LDELAY carry 32-bit counts that the run-time code needs as well as the decoder. The opcode comment changes to say that only 0x05, 0x06 and 0x1D upward are refused. For the new state I add AddressMask, DataMask and DataMaskBits for XSETSDRMASKS, plus LoopCount, LoopState, LoopClocks and LoopMicroseconds for LCOUNT and LDELAY. LoopCount defaults to 1, so an LSDR without an LCOUNT tries once.

I also separate SdrSize from TdoMask. The decoder now sizes values from SdrSize rather than TdoMask.ByteCount(), and the mask is fitted to that size only when a command actually uses a value. This way an absurd XSDRSIZE allocates nothing before the command that needs it is refused.

LSDR is the structural issue. The pipelined mode lets a writer run ahead of a reader, and the XC9500 mode retries through pause states. LSDR instead repeats its scan until TDO matches, so the next command depends on the previous read-back. I could fold it into the XC9500 path, but the two retry rules differ. So pre-scan sets HasLsdr, and the run uses a single copy that waits for every read-back. The tries can number up to 2^32, so the copy keeps a pointer to its worker thread and stops when the user stops. The reader also needs FIncrementStep, because one XSDRINC expands into 1 + count scans: the start address, then each data piece merged into the data-mask bits as the address mask is added. The reader has to know which step it is checking.

Some edge cases need attention. XTRST accepts modes 0 to 3, and any other mode should throw. Only a TRST line that is really pulled low puts the TAP into Reset. A wait in Reset must hold TMS at 1, and a wait state equal to the current state should not move the TAP. An XSDR after a longer XSDRSIZE reuses a shorter expected value, so the comparison should cover only the expected value's bits and not its padding. XSIR2 takes a two-byte length. XSDRINC's data size depends on how many bits the data mask has set. Refill should also report a read error instead of treating it as the end of the file.

Tests should check several things:
- Each new opcode decodes to the right byte length.
- 0x05, 0x06 and 0x1D are still refused.
- XRUNTEST is waited after every later XSDRTDO, XSDRINC step and XSIR.
- XSDRINC produces the expected sequence of addresses and data.
- LSDR stops at the first match or after LoopCount tries, with the LDELAY wait between tries.
- XTRST with mode 4 throws.